Class import only reads CSV text today, but most teachers keep their lists as Excel or LibreOffice workbooks and have to export them first. It also always takes the first column as student numbers, which is wrong when that column is just a row counter or the number column sits elsewhere. Student names are never taken. Import should open .xlsx and .ods files directly and let the teacher choose the sheet. It should find the number and name columns by their usual Turkish headers, skip a 1, 2, 3… counter, and report which columns it used. Old .xls and encrypted workbooks should be refused with a clear message.

Today `ImportColumns` holds only a score choice and an id choice. An empty id means "the first column, when the sheet has two or more", and an empty score means "the last column". `ImportedClass` carries the scores, the numbers and a count of absentees. `ReadClassSheet` takes a path and the columns and reads CSV only, in UTF-8 with or without a BOM, or in Windows-1254. Failures name the shown file name with a row and a column. That is all a CSV needs, but it cannot describe a workbook.

The need has three parts. The first is format: a workbook has sheets, so `ReadClassSheet` gets a `sheetChoice`, defaulting to empty so existing callers keep working. The file's kind should be decided by its content rather than its extension, so a CSV named oddly still reads. A file named as a workbook that is none is refused, as are an old .xls and an encrypted workbook. The second is the number column. Picking the first column blindly takes the row counter that most school lists start with. So I look for a column whose header reads as a number column (OGRENCI NO, NUMARA, NO, OGR. NO, STUDENT ID), and fall back to the first column only when none does. A header column holding exactly 1 to N in order is passed over when another column also reads as a number column. The third is names: a new `name` choice and a `names` vector, found by headers like ADI SOYADI, AD SOYAD or ISIM, and otherwise left empty.

Header matching has to tolerate how teachers type. The headers are compared in Turkish capitals, with the Turkish letters folded to their ASCII bases and runs of blanks collapsed. That way "Öğrenci No", "OGRENCI  NO" and "öğrenci no" all match. I add the new struct members with `= {}` initializers, so aggregate initializations elsewhere that list only score and id still compile. The teacher should see what was taken, so `ImportedClass` records the sheet name and a `TakenColumn` (place and header) for each column. `DescribeColumn` renders a column as a letter, or as the letter followed by its header in parentheses.

There are a few edge cases. A workbook cell can hold a date or a formula with no cached value, and either must fail as a score rather than read as a number. Workbook errors should name the sheet and cell the way a spreadsheet shows them, not as a CSV-style row and column. Numbers and names should be the text a cell shows, so leading zeros and number formats survive. Other code has to follow. The command line needs `--sheet` and `--name-column`. The job folder writer needs to write a names file and mention it in the job text. Exporters probably need a look so they pick the names up.

Tests should pin down several things: a counter column 1..N skipped in favour of a "Numara" column; folded header matching with Turkish letters and extra blanks; a name column found by header and left empty without one; an explicit column overriding detection; and date and valueless-formula score cells refused. They should also check that .xls and a fake .xlsx are refused, and that `DescribeColumn` gives both forms.